Two things go wrong when a print layout is exported to PDF. First, the timetable on the page does not match the designer. The PDF always shows the whole day and ignores the embed's shift filter, and it stretches the grid over the frame in both directions, so the proportions differ from the canvas. Second, large photos and logos are written at their full pixel size even when they sit in a small frame, which makes files needlessly heavy. The page should print what the designer shows, and pictures should carry no more detail than print needs.

Today RenderItemToMetafile sends a schedule embed to DrawScheduleEmbedToCanvas and every other item to item.Draw. DrawScheduleEmbedToCanvas builds its own TKorvane_GridSheet and fills it with FillEmbedSheet using shift 0, so the whole day is drawn whatever the embed's filter says. It renders that sheet into a QPicture and scales it with independent x and y factors onto the embed's bounds. The designer canvas, by contrast, draws through DrawScheduleEmbedLive, which scales the grid style to the frame. That is why a user sees one timetable on screen and another in the PDF.

For the timetable I could keep the separate sheet path and only pass the shift filter and a uniform scale, but that leaves two renderers to keep in step. Any later change to the live drawing, such as font proportions or fitting inside the frame, would have to be copied over. It is simpler for DrawScheduleEmbedToCanvas to call DrawScheduleEmbedLive with the embed's bounds and the project, with no paint cache, so the PDF gets exactly the canvas drawing. The placeholder without a result is probably handled inside the live function already, since the designer shows one, so the early returns here can go. I still need to confirm that DrawScheduleEmbedLive works with no cache and with a project that has no result.

For images, item.Draw presumably writes the whole decoded picture. I want a step before it: decode the stored bytes by format (DecodePngPicture, DecodeJpegPicture, DecodeBmpPicture), work out where the picture lands with PictureDestRect for its fit mode, and cap its pixel size at kMaxPrintDpi relative to the 96-DPI destination. The cap is a minimum against the picture's own size, so nothing is ever enlarged, and a floor of 1 keeps a sliver-thin frame from asking for a zero size. The smaller image is scaled smoothly and drawn with StretchDraw under smHalftone.

Several cases should fall back to the ordinary item.Draw:
- empty image data;
- rifNone;
- rifCenter, where the picture is drawn at its own size and reducing it would change what shows;
- an empty destination, which also covers a decode that yields a null image;
- a cap that leaves the size unchanged, so a picture that is already small enough keeps its original encoding rather than being re-encoded for nothing.

JPEG needs one more step. A smooth scale can produce a format with alpha, and a PDF writer may then emit a soft mask for a picture that can never be transparent. Converting the smaller JPEG to Format_RGB32 avoids that. I write the image branch as an init-statement on the else-if, so a non-image item, or an image that returns false, still reaches item.Draw.

Other pieces move with this. DrawPrintPicture needs a declaration before RenderItemToMetafile uses it, along with the includes for the decode helpers, the report drawing, and std::min/max. kMaxPrintDpi has to exist somewhere visible to this file. The designer side now passes a TEmbedPaintCache rather than a zoom, so the four-argument call here relies on the cache parameter defaulting to null.

Tests should pin down the following. The PDF timetable honours the shift filter, using a two-shift school where first-shift and second-shift class names can be looked for separately. The grid keeps the canvas's proportions inside the frame rather than filling it in both directions, so the old stretch assertions go. The "5A" and "Schedule" placeholder checks still hold. On the image side, a large picture in a small frame should produce a clearly smaller PDF, a small picture should be left untouched, and a centred picture should print unchanged.